When the command line prints a verification report to PDF, Qt writes its own notes to stderr. These include a warning about a missing runtime folder, which appears when running as root in CI, and notes about font substitution. Users should see only the program's own messages. Qt errors that end the program still need to appear.

The `--help` text is also out of date. It says KORVAPARAM.INI lives in the program folder next to NUVEO.INI and LOG_ERROS.XML. In fact the remembered choices are kept in the fiscal-year folder (ARQ followed by the year, e.g. ARQ2015) of the NUVEO.INI installation.

Right now `main` checks `printsReport` and, when a report is being printed, hard-codes `QT_QPA_PLATFORM` to "offscreen" before it builds a `QGuiApplication`. Nothing filters Qt's own logging. On a machine without XDG_RUNTIME_DIR, Qt's notice about picking a runtime folder ends up on stderr next to our output. The closing paragraph of `usage()` also lists KORVAPARAM.INI among the program-folder files, which is no longer true.

I will install a message handler as the first thing `main` does, before `printsReport` and before the application object exists, so nothing logged during startup gets past it. The handler drops debug, info and warning messages. It writes critical and fatal messages to stderr through `qFormatLogMessage` and `fprintf`, which is why `<cstdio>` is needed. I keep critical and fatal because hiding a real failure would be worse than the noise. I could unset variables or tune logging rules per category instead, but that only addresses the notes we already know about, and the next font or plugin warning would come back.

The offscreen platform string now comes from `korva::platform::printingPlatform()` in platform/SystemServices.h, so each platform can pick what fits it. The help text changes to name only NUVEO.INI and LOG_ERROS.XML as program-folder files and to say where KORVAPARAM.INI lives.

Tests should pin down two things. First, `--help` contains the new wording. Second, running `verificar` with `--pdf` and with XDG_RUNTIME_DIR unset leaves stderr empty, while stdout still reports the printed page count.